The window can now be shown in Valencian as well as Spanish, but the backup copies part still speaks only Spanish. This covers the copies list, the restore question, the "no copies" notice and the reasons a copy cannot be restored. A Valencian user opening the copies dialog gets a screen in one language and these texts in another. Every sentence the copies and restore flow shows should follow the chosen interface language. The Spanish wording should stay as it is today. Backup folder names and list file names on disk must not change.

Today this file builds every user-facing sentence by gluing Spanish literals to values. madeByOf returns fixed Spanish labels for the run that made a copy. keptFiles falls back to a Spanish sentence when nothing was kept. restoreQuestion concatenates the date and maker into "Se va a restaurar la copia del …" and appends the closing question. BackupCopy::row, the problem texts in backupCopies, noCopiesText and copyReport do the same. Nothing here consults the interface language, so these texts stay Spanish whatever the user picks.

I want each sentence to go through text::tr as one whole string, with %1 and %2 standing in for the values. I could translate the fragments and keep concatenating, but that ties the word order to Spanish and splits one sentence into pieces a translator cannot see together. Placeholders let Valencian reorder freely. The separators and line breaks ("\r\n", the three spaces and colon in row) are layout, not words, so they stay outside the translated text. With Spanish selected, the output should come out byte for byte as now.

Some things must stay untranslated. madeByOf still matches the prefixes "exportar", "importar" and "restaurar" in the folder name. Those are stamps written on disk, so only the label it returns is translated, and an unknown run still comes back as its raw name. The list name kBackupList is passed in as an argument rather than written into the translatable text, so the file name never changes with the language. Exception texts from e.what() and the path from platform::shown are inserted as values too. That probably means readBackupList's own Refusal messages in the workfolder code need the same treatment, so a missing or bad list reads in the right language.

The subtle spot is the dialogs wrapper that hides the dry run's own end. It compares the incoming text against messages::kDryRunFinished. A compile-time constant cannot follow a language chosen at run time. Once the message is translated, comparing against a fixed Spanish text would stop matching in Valencian, and the dry run's "finished" box would suddenly appear before the restore question. So messages has to provide the current translation through a call, dryRunFinished(), and finished() alike. This wrapper and every sender, such as endFinished, must use that same call so both sides of the comparison are translated identically. Other users of the old constants still need a look.

The catalogue also needs Valencian entries for each new source string, with the placeholders kept. Otherwise tr would probably fall back to Spanish and the work would be invisible. I will check how the lookup treats a missing entry and a placeholder count that does not match.

Tests should pin down several things. With the Spanish interface, rows, the restore question and the no-copies text read exactly as before. With Valencian selected, they come out translated, and the values (date, maker, file names, error text) land in the right slots. The dry run's end message is still swallowed under Valencian, so only the restore question shows. Each test that switches to Valencian must switch back to Spanish afterwards so later tests are not affected.